A conversion's questions to the user still assume the window runs it. These are whether to replace an existing output, whether to go on with uncompressed video, and where a clip file that has disappeared went. The command line has no way to answer them through its own options. Failures also reach the user only as one combined message, without the engine's own reason kept apart. Both front ends should answer these questions in their own way.

Today ConversionHost covers the caption, status, controls, filter properties and download pages, and the comment says the command line has its own host. Timeline validation asks the user to locate missing files by itself. Failure messages go to a message box built from a single string. That string already has the graph's reason folded in, so a report cannot show it separately.

I will add three pure virtual questions to ConversionHost: ReplaceOutput, WriteUncompressed and LocateMissingFile, the last returning std::optional so that "nothing" is a real answer. Pure virtual, not defaulted, so each front end must decide. ConversionWindow forwards to its existing dialogs. The command-line host answers false, true and nullopt, and records the missing input, because its options settle these beforehand. ValidateSourceNames takes the locate callback, defaulted to empty, and StartConversion passes BuildTimeline one that asks the host. ConversionResult gains graphError, which SettleOutput fills when stopResult is neither S_OK nor E_FAIL, for platform::Say to report. A test should check that the command-line host never replaces or locates, and that graphError holds the engine's text alone, or "the graph did not run." when it is empty.